A crash or power cut partway through renaming an attachment can leave two records for the same day and attachment number: the renamed one and the old one that was never freed. Today the store keeps both indefinitely. Listings then show a duplicate, and deleting the attachment can bring the other copy back in its place. When a sound store is opened for writing, a leftover like this should be cleared so that exactly one record remains, and it should stay gone after deletion. Records that differ in more than their names must never be touched, because they may come from an older store or from damage.

RenameAttachment builds a new head with the new name, padded to CAttachmentHeader::kFixedBlocks blocks, and hands it to ReplaceRecordHead. Judging from how the fault test is written, the renamed record is written in full before the old one is freed, so a cut in between leaves two attachment records with the same key and number. The existing fault test accepts that. It allows `names` to hold one or two entries, each being either the old or the new name, and it checks the data of every matching index entry. Nothing cleans the pair up afterwards, so a user deleting the attachment would probably see the second record take its place.

I want a cleanup step, ClearInterruptedWork, that runs on a store opened for writing. It should do nothing on a read-only open, since it writes. It should also take over removing stale temporaries through RemoveStaleTemporaries, so all "finish what a cut left" work sits in one place, and it should return a count. For the pairs, I walk Index().Records() in file order and remember the first position for each (key, number) of kind kAttachment, skipping number 0. Any later record of the same key and number becomes a candidate, and the first record in file order is the one kept, because that is the one readers already show. The candidates are freed through FreeRecords, wrapped in Durable.

Matching on key and number alone is not enough. An old-version store or damage could hold two real attachments under one number, and freeing one of them would lose user data. So I only free a record when it is the same attachment except for its name. The test for that is SameAttachmentButName: equal index lengths, an equal first block, and equal blocks from kFixedBlocks to the end, read in steps of CStreamCodec::kChunk / kBlockSize so memory stays bounded. I compare the enciphered bytes directly rather than decrypting. That holds as long as equal text at equal offsets enciphers equally, and I note that assumption in the header comment. I skip the name area because the name is the only part a rename changes.

The edge cases are these. A pair with equal lengths but one differing byte must survive, and so must a pair with different sizes. The length check short-circuits before any reads. Missing index entries make the comparison return false.

The rename fault test has to change, because ClearInterruptedWork writes. Running it on the reopened store would alter the files that the next loss pattern starts from. Instead I close `reopened`, copy StorePath() to a scratch file, open the copy with the application key, clear, and check IndexMatchesFile. Then I require exactly one record with either name. It must be the new name when the rename succeeded, and the old name on a non-crash failure. Its data must read "more". After DeleteAttachment, FindAttachment must return 0.

A separate test pins down the selectivity. It first measures how many writes a rename takes, then crashes at exactly that write count, which is the write just before the free. It also builds two fabricated pairs by adding a second attachment and renumbering it with SetRecordNumber to 1: one with other bytes of the same size, one with another size. In each case the list starts at two entries. ClearInterruptedWork returns 1 only for the cut-short rename, the index still matches the file, and the surviving names are as expected. Finally the store reopens clean.